The solver library's types and functions are moving out of the global namespace: the instance model and BI file reading now sit in a `problem` namespace, and the AND/OR engine, its settings, failures and problem kinds sit in `andor`. The benchmark program still uses the old unqualified names, so it no longer builds. It should build against the namespaced library and behave exactly as before: same cases, same depths, same timing and node-count columns, same child-process measuring. Only how it names library code should change.

The benchmark names library entities directly as TInstance, ProblemKind, SolverSettings, AndOrRun, AndOrFailure, NodeCounting, runAndOr, runAndOrReference and readBiFile. It relies on all of them being reachable from global scope. With the library putting the instance model and file reading into `problem` and the engine into `andor`, none of these lookups resolve. BenchCase, the Engine alias, measureInChild, fastestInChildren, the two engine wrappers, classicCases, generatedCase, benchCase and main all break.

I could fix this with a couple of `using namespace` directives near the top. That would be the smallest edit, but it would undo the point of the namespaces in exactly the place where code from both of them meets. The tests that change alongside this file spell every name out as problem::TInstance, andor::SolverSettings, andor::ProblemKind::Constrained and so on. For consistency I will write the qualified names here as well. The result is longer, but a reader can see at a glance which names belong to the instance model and which to the engine.

The part that needs the most care is the Engine alias. It is a plain function pointer, and fastestInChildren receives andor::runAndOrReference directly through it. Its return type and parameter types must therefore match that function's declaration exactly: std::expected of andor::AndOrRun and andor::AndOrFailure, taking a const problem::TInstance&, an andor::ProblemKind and a const andor::SolverSettings&. runAsTheProgram and runCountingNodes exist because runAndOr takes a fourth NodeCounting argument, which a pointer of this type cannot carry. They bind NodeCounting::Skip and NodeCounting::Count respectively. They need the same signature, and their calls become andor::runAndOr with the enumerator qualified as andor::NodeCounting.

Smaller spots need the same treatment. classicCases calls readBiFile, which becomes problem::readBiFile. generatedCase builds a local problem::TInstance. benchCase compares against andor::ProblemKind::Constrained when choosing the kind label and declares an andor::SolverSettings per depth. main loops over both kinds, and the short single-case path passes both kinds explicitly for generatedCase(7, 12, 3).

Names that belong to this file stay as they are: BenchLimits, BenchCase, Measure, secondsText, printHeader and limitsOf. The constants repeatBelowSeconds and runsOfShortCases are local too. Fields reached through objects also stay unqualified, such as depthLimit, plateHeight and pieceCount, because member lookup does not depend on the namespace. QUADRIX_INSTANCES_DIR is a macro and is unaffected. The pipe and child-process logic in measureInChild does not touch library names beyond its parameter types, so its body stays as it is.

There are no new behaviour paths to test; success here means the program compiles and prints the same rows. Probably the simplest check is to build the benchmark and run the short single-case mode, confirming that both the constrained and unconstrained rows appear. The wrappers must still pass Skip for the timed run and Count for the node-count run; swapping them would only show up as a change in the node column or the timings. I also still need to look over any helper headers the benchmark includes, in case they declare library names unqualified and need the same edit.